A few spots in the sources no longer match what the project's code formatter produces. In a core interface test, two range-for loops over brace lists of pairs and one `EXPECT_EQ` are laid out by hand, and some lines run past the column limit. The reading log's ternary chain and the process-limits array initializer are also misaligned. These sources should match the formatter's output exactly, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test `TheInstrumentsFiguresAreTheDesktopRecorders` loops over `{std::pair{6, &GasReading::pressure}, …}` and over the sample/bin pairs `{0, 8}` through `{5000, 30}`. Each brace list is aligned under its opening brace, which pushes the lines too far right. The `EXPECT_EQ` that builds a `std::vector<double>` from `mv_since_change(gas.get(), field)` starts on one very long line. The other places are probably the same kind of drift. The `ratioState()` ternary arms in the reading log are padded to the wrong column, and the `limits` initializer in `mv_process_limits` is indented one space too deep. This is all layout and nothing is wrong at runtime. The sources have simply drifted from the formatter's rules, most likely because of later edits that were never reformatted.

I would rather run the formatter than hand-tune the layout or fence the blocks off from formatting. The formatter's output is the thing a check compares against, and exclusions would only hide future drift. I need to leave every token untouched. That covers the field numbers 6, 7 and 8, the member pointers, `s.n` equal to 6, the `+ 3` slice, and each samples/bins pair. So the test should pass exactly as before, and a format check over the touched sources should report no differences. Other files might also fail the formatter, and they would still need a look.